The statistics pages for Tute, Brisca, Cinquillo and Black Jack are meant to be pure displays: drawing them must never alter the game in progress. Nothing checks this today, so a page could quietly touch a hand, the current trick, the turn, or the betting flags and corrupt the game without any test failing. We want a regression test that guards this read-only promise for all four games.

The page tests in the EstadisticaPaginas fixture check what gets drawn, line by line and colour by colour. None of them checks what drawing leaves behind in the game's globals. The state a page can reach is broad: Cartas, NumCartas, NumSeries, Bazas, TantosBaza, CartasVistas, Cantado, NumeroBaza, the current player, the hand player and the bank, SerieActual, the soft and hard hand flags, Apuestas, and the open and double flags. A page that sorts a hand in place or resets a counter would go unnoticed. I'll loop over kJuegoTute, kJuegoBrisca, kJuegoCinquillo and kJuegoBlackJack. For each one I'll set up a non-trivial position with the existing helpers: a played trick through Baza, cards dealt to two players with Pon, non-default mano/banca/actual players, and some flags flipped. Then I'll snapshot every global, call Pagina(), and compare.

For the snapshot I'll use a lambda that returns a std::make_tuple of copies, which needs <tuple>. Tuple equality compares member by member, so the arrays and containers must have usable ==. Array members probably decay to pointers in make_tuple, which would make the check vacuous, so I still need to confirm each type compares by value. Streaming the game code on failure tells me which game broke. Setting the values away from their defaults matters, because a page that resets something to its default would pass if the value was already the default.